Marrowtune can only be used through its window today, so joining files means starting the GUI, which needs a display. Users want to run joins from a script or a headless machine, without a window. Files passed at start-up should still open in the GUI.

Right now main always builds a QApplication, sets the application name and version, loads Form1 with QtDialogs, shows the form and enters the event loop. Any arguments are ignored. Because QApplication needs a display, the program cannot even start on a headless box. So I collect the arguments from argv, skipping argv[0], and let the join module decide whether this is a command-line run. If it is, I build a QCoreApplication instead, set the same name and version so help and version output match the GUI, and return the exit code from RunCommandLine. Choosing the application class before creating any QApplication is the point, so the check has to work on raw argv strings, which I decode with fromLocal8Bit.

When the check says no, the GUI starts as it does now. Plain file paths given at start-up should probably be added to the list as if they were dropped onto it, but the Form1 side of that still needs a look, so for now I only leave a note at the spot after Form_Load. Tests should cover IsCommandLineRun: no arguments means GUI, join-style arguments mean CLI, and bare file paths must not trigger a CLI run.